The benchmark scenarios that stand up a minimal relay repeat themselves. The blocking two-thread relay and the single-loop poll relay each carry their own copy of the same setup: starting the simulator, opening its line raw, binding a loopback listener on an ephemeral port, and accepting the one client with Nagle turned off. On top of that, the reader for /proc/PID/status kB fields is defined privately in more than one test source. The two relays should differ only in how they move bytes. The status reader should live in one shared place, so these copies can't drift apart.

Right now MinimalRelay and LoopRelay open the same way, line for line. Each calls StartedSim to get the device and a Process, creates a SOCK_STREAM | SOCK_CLOEXEC socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, reads the assigned port back with getsockname, and opens the device with OpenRaw. Inside the detached thread each one accepts a single client and sets TCP_NODELAY. After that setup they differ: MinimalRelay spawns a second thread so each direction gets its own blocking read loop, while LoopRelay polls both descriptors from one thread. Both finish by calling RawThroughPort with ntohs of the bound port and the sim, which keeps the simulator alive.

I'll move the shared prefix into StartRelayEnds, which returns a small RelayEnds struct holding the sim pointer, the line fd, the listener fd and the port already converted to host order. The accept-plus-NODELAY step becomes AcceptNoDelay. I'm keeping that separate from StartRelayEnds because it has to run inside the relay thread: accept blocks until RawThroughPort's client connects, so it can't happen during setup on the calling thread. I thought about going further and passing the copy loop in as a callback to a single "start relay" function. I decided against it, because the whole point of these two scenarios is to show two different shapes of relay, and the body of each is clearer where a reader can see it in full.

Order inside StartRelayEnds matters. The sim has to be started before OpenRaw, since the device name comes from StartedSim. The listener is created in the aggregate initializer and then bound. The line is opened last, the same as before. The lambdas now capture listener and line through init-captures from the const struct, which keeps them plain ints copied into the thread, as they were. The sim shared_ptr stays with the caller and goes to RawThroughPort unchanged, so its lifetime is the same. Error handling is no better or worse than before: bind, listen and getsockname return values are still ignored, and if OpenRaw fails it hands back whatever it hands back now. This refactor shouldn't change any of that silently.

This file declares a ProcKb helper that reads a "kB" field from /proc/PID/status, and an identical copy sits in another test source that has its own Counts struct. I'm moving it into the shared helper source, next to DriverProgram and TempDirectory, and declaring it in the shared header with a comment saying it returns 0 when the field can't be read. Both local copies go away. Each file that calls it needs that header, and I should check the include and that nothing else still defines a ProcKb of its own, or the link will fail with a duplicate symbol. The shared source also needs <fstream>, which I should confirm.

Nothing here is meant to change behaviour. The scenario names passed to RawThroughPort, "minimal relay (C++, blocking)" and "minimal relay (C++, one loop)", stay the same, so any recorded output keeps its labels.

For testing, the existing benchmark run is the check: both relay scenarios should still connect, complete the exchange and report the same way. RSS and peak readings that come through ProcKb should still be nonzero for a live process. It would also be worth a unit check that ProcKb returns 0 for a pid that doesn't exist and a positive value for "VmRSS:" on the current process.